Exporting from an Outlook data file saves calendar items, tasks and contacts only as mail-style files. Users want appointments, meeting messages and tasks also saved as iCalendar (.ics) files, and contacts and distribution lists as vCard (.vcf) files, so calendar programs and address books can import them. Both should be on by default, switchable in the dialog and on the command line, and remembered between runs.

cExportSettings::Read pulls each export flag from the store under kSection, converting "True"/"False" with ReadsAsTrue and falling back to a default. Write saves each flag back as "True" or "False". There is nothing yet for the .ics and .vcf choices, so whatever the dialog boxes or the command-line resolution decide would never persist. I'm adding bSaveIcs and bSaveVcf to the struct and storing them as "SaveIcs" and "SaveVcf", following the bSkipExported pattern rather than inventing a combined value. Because the feature is meant to be on unless turned off, Read's fallback must be "True" for both, unlike the "False" used by the other flags, and the member initialisers must agree.

The command-line resolver will take the stored values as defaults when --ics/--no-ics or --vcf/--no-vcf are not given, and the dialog will read and save the same fields. Tests should check that a first start yields both true, and that writing with only bSaveVcf cleared stores "True" and "False" exactly and reads them back the same way.